The intensity-file test source is out of step with the project's formatting conventions. Its own header is not the first include, and at least one assertion runs past the line-length limit. The file should conform so that a formatter run or format check leaves it unchanged, with no change in behaviour.

This test file includes "output/intensity_file.h" partway through its project includes rather than first. The include-ordering convention probably puts the header under test at the top, followed by a blank line and then the system and project groups. That order also checks that the header compiles on its own. In RejectedFitsCosinesAreThoseOfTheExpectedPeak, the EXPECT_NEAR that compares each direction-cosine field against dcs(j) with a 2e-5 tolerance exceeds the column limit. The neighbouring source files have the same over-long lines, in format_fixed_fit and in rfine_records, and they are being wrapped in the same pass.

I am only reformatting. I move the main include up and break the streamed "<< j" onto its own continuation line. Nothing gets renamed or restructured, so the test logic, the substr offsets and the tolerance all stay exactly as they are. No new test is needed. The existing tests still have to compile and pass, and the formatter should report nothing further for this file.